Three of the solver shape tests each build the same search budget by hand, with two million nodes and a four-megabyte table. Writing it out three times means a change to the budget has to be made in each place, and the copies can quietly drift apart. The wanted outcome is one shared budget for the shape tests, defined once and read by every test that needs it. It should keep the same node and table limits, so each test gives the same verdicts as today. This matches the wider tidy-up of repeated helpers across the test and benchmark code.

Today TextbookEyeSpaces, BentFourInTheCornerIsDead and AKoNamesWhoTakesItFirst each declare a TSolverBudget and then set Nodes to 2000000 and TableBytes to size_t{4} << 20 on the next two lines. All three are the same, and the repetition is the only problem: the limits mean "room enough for any shape here," and that should be written in one place. Work elsewhere in the project is pulling similar copies into shared helpers, such as the tree-cutting function and the puzzle-finishing step, and this file repeats that kind of copy on a small scale.

I will add a small free function next to the Shape helper that returns a budget filled in with those two values, and give it a one-line comment saying why the numbers are that large. Each test then binds the result once to a const local before its loop. Another way would be a file-level constant object. But TSolverBudget is assigned field by field, not built with an initializer, so a function that fills it in and returns it keeps the same style and avoids questions about static initialization. A test fixture would be too heavy for three plain TESTs. Making the local const also fits how it is used, since each loop only passes the budget to Solve and never changes it.

Nothing else needs to change: Solve still takes the budget by the same signature, and the field values are identical, so every expected verdict and ko answer stays valid. No new test is called for. The proof is that the three existing tests still pass with the same results, and that grepping this file finds no other hand-built copy of the budget left behind.